The "check network session" button in the main window is always disabled, so users can't see or close files that others have open over the network. It should open a window that lists those files. That window should stay usable while other operations run and should close when the main window closes.

Right now SetButtonsEnabled hard-disables btnCheckNetSession, and a comment says the network-file window is not part of this build. The main window test asserts that the button stays disabled. I want TfMain to own a network-file backend, obtained through CreateNetFileApi, and a TfNetClose window built once in the constructor from ui and that backend. Both live in unique_ptr members. I declare netApi_ before fNetClose_ so the window is destroyed before the API it holds a reference to. The click handler shows the window without blocking, then raises and activates it. That is better than building a new dialog on every click, because a second click just brings the existing window forward.

The window only lists and closes network opens, so I keep the button enabled even while busy_ disables the rest. In closeEvent, once the main close has been accepted, I close the open-files window too. Otherwise the program would stay alive because that window is still showing. A busy close is still ignored. The test should now expect the button to be enabled. A separate command-line entry point for net files is also added to the tool.